This geometry header puts everything at global scope: the constants PI, RAD2DEG and DEG2RAD, the Point type and helpers such as cross and calCo. These generic names can collide with other libraries or code that defines its own PI or cross. The declarations should live in the project's own namespace so that they cannot clash.

The header declares the fixed-precision constants (PI to fifteen digits, RAD2DEG, DEG2RAD), the Point-based helpers like cross, and the two calCo overloads, all at global scope. Names like PI and cross are common enough that any translation unit that also pulls in a math or graphics header that defines them may hit redefinition or ambiguous-overload errors. I wrap the whole header body in namespace lorvane, opened right after the precision comment and closed at the end of the file. I prefer this to renaming each symbol with a prefix because it keeps the call sites readable and leaves the precision-sensitive constant values untouched.

The matching source file probably needs the same wrapping, so that the definitions of cross and both calCo overloads land in lorvane and still link. Callers need a look too: they now have to qualify the names or add using-declarations. A build of every dependent file is the real test. A small check that lorvane::PI and lorvane::DEG2RAD keep their exact values would also help.